The leak-check test fixture records its baseline of open descriptors and threads before anything has asked the system for a proxy. Requests now ask the system for their proxy, so the first request can look like a leak. The baseline should already include whatever the proxy lookup keeps open for the life of the process.

The fixture's setup first starts and joins an empty thread, so a sanitizer runtime can spawn its own thread early. It then takes snapshots of open descriptors, threads and the AsyncRuntime's thread count. Transfer::start is about to call system_proxy_for on each request URL. On Linux that goes through GIO's proxy resolver, which starts threads and opens connections at the first lookup and keeps them until the process ends. Any test whose first request comes after the baseline would then see extra descriptors and threads and report a leak that is not one.

I follow the same pattern as the sanitizer warm-up. I make one throwaway lookup for a loopback HTTP URL before the snapshots and discard the result, which is why it is cast to void. Failure does not matter here, because only the side effect of warming up the resolver counts. Loosening the leak checks would hide real leaks, so I do not do that. The test should still pass after a request and fail on a descriptor the test really leaks. On Windows the lookup probably costs little, but it is still harmless to make.